For 港股通 trades under the dated rules, the trade command's output hides the Hong Kong side of the calculation. Prices are entered and computed in HKD, but the table still labels the buy price, sell price and break-even price in 元. The HKD figures behind each yuan result are missing from both the table and the JSON: the settlement rate, the HKD amount, each fee item in HKD and the 换汇尾差. The levies row also only appears when levies are charged on top. Users need the correct units and these figures to check a result against a broker's slip.

Today `table` builds two groups from `kBuyCaptions` and `kSellCaptions`. Every caption there is fixed text, the price captions ending in (元), except that when a side is relabelled its first two rows become the average and total captions. `addSides` writes the buy and sell JSON objects only from `kBuyFigures` and `kSellFigures`. The levies row is added after the transfer fee only when `RulesApplied` yields something and `f.leviesOnTop` is true. Nothing in this file reads `buyHongKong` or `sellHongKong`, so for 港股通 the HKD texts the calculation fills in never reach the user. The price rows also say 元 while holding HKD values.

For the JSON, each side that has a Hong Kong optional gets an `hk` object. It holds `rate`, `amountHkd`, one `<key>Hkd` per entry in `kHkFeeItems` (keyed by `HkFeeItemKey`), and `rounding`. I put it inside `addSides` because that function already exists so that market-specific figures have one place to go. The object is added whenever the optional is set, so the JSON follows the calculation itself rather than a separate market test.

For the table, I considered a second pair of caption arrays with 港元 in them. That would duplicate every row and miss the relabelled average caption. Instead I mark price rows on `Caption` with a `price` flag and pass the final text through `PriceCaption`, which the other file declares for exactly this unit swap. The T-trade leg output uses the same helper, so both commands agree. The flag goes on the buy price, the sell price and the break-even price. `costPerShare` stays in yuan because it is cash over shares. The conversion happens after relabelling, so "买入均价(元)" also becomes 港元 when row 0 is relabelled. Because of that, the caption text has to become an owned `std::string` rather than a `string_view`.

`Group` gains a `hongKong` member pointer. It serves as both the switch and the accessor. `addGroup` passes `group.hongKong != nullptr` to `PriceCaption`, and after the regular rows it appends the rate, the HKD amount, each item named by `HkFeeItemName` with (港元), and 换汇尾差 in 元. These rows are appended only when the optional is actually set, which covers a failed calculation. Whether a trade is 港股通 comes from `TradesHongKong`. That function requires `RuleSet::Dated` as well as the market, so the trade command's option check and this output use the same test. Hong Kong levies always show, under `applied && (leviesOnTop || hongKong)`. The levies row keeps its (元) caption because the value is the yuan total; the HKD breakdown is in the HK rows.

Other places need to follow. `PriceCaption` and `TradesHongKong` need definitions beside `RequireHongKongOptions`, and the trade callback should switch to `TradesHongKong`. The T-trade output should label its leg prices, its break-even price and its target price with the same helper. The Hong Kong property tests probably need their generator moved onto the shared round-trip reference so the fields and the figures they check agree.

Tests should cover several things. The JSON should contain `/buy/hk/rate`, `/buy/hk/amountHkd`, each item's `Hkd` key and `/sell/hk/rounding` for 港股通, and no `hk` for A-share trades. The table should show 买入价格(港元), 保本价格(港元) and the relabelled 买入均价(港元) for Hong Kong, and keep 买入成本(元) and the 规费 row. For other markets it should keep every caption in 元. Error cases such as a missing rate, a rate with seven decimals, or a price off the spread table should leave `/buy/amount` empty and report the right message.